The grid view cannot screen text the user types into a column before it lands in the field. It also cannot tell a handler afterwards that the value was taken. Forms ported from the original screens rely on both: a check that can refuse a typed value, leaving the field as it was, and a notification once the field has the new text. Separately, a column cannot carry its own background colour, so the columns that are highlighted in the original layouts lose it. Both behaviours need tests in the grid view suite so they stay pinned.

Today PostEditValue does very little when the edit is modified: it finds the focused column's field and calls SetText with the edit text. No handler hears about it, before or after. CellDraw takes the colour from the even or odd row style and then lets the selection paint over it. A column has no colour of its own to put in between. The column properties already declare OnEditValueChanged, but the typed-text path never calls it here.

Two things are needed. The first is a pre-check handler on the column properties that receives the view and the typed text. If it raises, the text is dropped, editing ends, and the exception reaches the caller. The second is the existing OnEditValueChanged, fired only after SetText, so a handler reading the field sees the new value. I also want a ContentColor on the column that defaults to clNone. When it is set, it replaces the row colour but leaves the row's text colour alone, and the selection still wins over it. I'm using a std::function for the check rather than a bespoke event type, because it needs the text as well as the sender. Raising through Abort matches how these forms refuse input, so I won't add a boolean "accept" out-parameter. On refusal I clear FEditing and FEditText before rethrowing, so the field keeps its value and the grid leaves edit mode.

Edge cases. With no focused column or no field, nothing runs, so neither handler is called. If the check handler is unset, text flows straight to SetText as before. The changed-handler fires once per accepted post and never for a refused one.

The first test clicks cell (1,1) and types "99" with Enter, which the handler aborts. It then checks three things: the field still reads 15.25, the view is not editing, and the changed count is 0. Next it types "7,5" and checks that the handler saw exactly "99" and "7,5", and that the changed handler ran once with the field already at 7.5. It needs the exceptions header for Abort. I'm assuming input::Type swallows the abort the way the event loop would; that needs a look. The second test extends the row-style test. It sets ColPeso's content colour to clInfoBk and checks that cell (1,1) takes it while keeping clNavy text. It also checks that (1,0) keeps the odd-row colour and that the selected (0,1) stays clHighlight.